The audit spool tests can only reach the spool, the session and the minilog writer through process-wide state. That state is a global spool opened and closed by free functions, a shared "main" object on the globals, and an application folder from the globals. Every test has to reset all of it, and the spool cannot be opened twice or handed a different event log. The database pieces should become ordinary objects that a test builds, wires together and closes itself. The tests should keep proving the same things: outages lose no row or count, a full spool reports once, and unsafe files are refused.

Today `AuditSpoolTest` derives from `DbEnv` and overrides `SetUp` only to remember `state_ = appDir_ + "/state"`. Everything else goes through free functions and globals. `OpenAuditSpool(state_, limit)`, `CloseAuditSpool()`, `AuditSpoolPending()`, `AuditSpoolDropped()` and `SpoolStats(...)` act on one hidden spool. Rows and counts are written with `G().oShared->AddMinLog(...)` and `G().oShared->IncStats("T1", "delivered", 1)`. The connection is reset with `G().db.conn.reset()` and checked with `Open()`. The fixture also carries its own `Journal` helper that counts `service_` events containing a piece of text.

The root problem is that the spool, the session and the writer are singletons reached through `G()`. That is why `DbEnv::SetUp` has to call `ResetGlobals`, `ResetHealthCheck` and `SetDBConnectExeFolder`, and plug a loop, clock, service, factory, timers and a fresh `clsSharedMain` into the globals by hand. I am making the shared fixture own a session `db_`, a spool `spool_` opened on `State()` with `service_`, and an audit `audit_` for installation "T1". This file then has to speak to those objects instead of the free functions.

I could keep thin free-function wrappers over a default spool so this file barely changes. That would keep the hidden instance alive and defeat the point. Instead every call becomes a member call. `OpenAuditSpool(state_, limit)` becomes `spool_.Open(State(), service_, limit)`, so the spool gets the event log it reports "Audit spool full" and "has room again" to, rather than finding it in the globals. `SpoolStats` becomes `spool_.AppendStats` with the same arguments. `IncStats` loses its "T1" argument because the audit object is already bound to that installation. `AddMinLog` takes the record as one braced value. The local `Deliveries` struct (renamed from `Audit` so it no longer reads like the audit type) now takes the audit object as a parameter instead of reaching `G()`.

The `SetUp` override and `state_` go away, since `State()` comes from the fixture. `appDir_` becomes `dir_`. `Journal` is still called in the full-spool test, so it probably belongs in the shared fixture now; that still needs a look when I move it. The minilog test class and the health-check tests lose their own `NewDb`/`port_`/`dbs_` copies for the same reason. The fixture's `TearDown` drops the databases before closing the spool and removing `dir_`.

The edge cases have to keep working on a single object. A daemon restart is simulated by `spool_.Close()` then `OpenSpool()` on the same instance, and six pending records must survive it. The lost-answer case closes the spool, renames the saved copy back over the spool file and reopens. So `Open` after `Close` must reread the file rather than keep stale counters. In the link test, every case calls `spool_.Close()` before removing the folder. `Open` on a symbolic link, a hard-linked file, a FIFO, a foreign file or a state path that is a plain file must fail without writing outside. A missing folder must be made. The torn last line must still be cut off, leaving exactly one pending record that `AppendStats` appends after.

The tests should pin down the same outcomes as before, now through the objects. Each delivery writes its row and count. `Pending()` goes to 6 during an outage and back to 0 after the ticks, and nothing is written twice. The reopen error is 2002, 2003 or 2013. Kept plus dropped equals 12 with a 400-byte limit. The "full" and "has room again" journal lines each appear once.